Loading a texture decodes the whole picture before anything checks its size. A small file whose header claims enormous dimensions can therefore use a great deal of memory before the upload refuses it. Such pictures should be refused up front, with the usual "Error loading" message.

Today loadTexture calls platformDecodeImage on the host path straight away, then converts channels, and only later does the upload find that the picture can never be a texture. The header alone states the dimensions, and a file of a thousand bytes can claim 16383 by 16383 pixels. I want to read the size from the header first and reject anything that imageSizeProblem objects to, passing gfxMaxTextureSide() as the driver limit. Rejection goes through failImage(path), so the user sees the same failure as for an unreadable picture. I am not adding a second message or an early return. A file whose header cannot be read at all, such as a bitmap named .png, also goes to failImage. This is probably stricter than before, where the decoder might have accepted it.

The shared limit lives in image_size, so the content checker can apply the same decoded-size bound with an unknown driver limit (0). That way the checker and the game agree. The tests should cover the boundaries. A side exactly at the limit is accepted, and one past it is refused. With the limit unknown, a long strip is accepted, an 8192-by-4096 picture is accepted, and one more row is refused. A width times height product past 32 bits is refused, and so is zero width. An end-to-end test should pin down that a file claiming a gigabyte, and a non-PNG file, both exit with kImageFailureStatus and print "Error loading <path>." before any decoding happens.